When changes are applied, the batched multi-row INSERTs and the chunked DELETE ... WHERE key IN (...) statements are built and prepared again for every batch. Single-row inserts, updates and compares already reuse their prepared statement. A large apply therefore spends a lot of time re-preparing SQL text that is identical from one batch to the next. Batched inserts and key deletes should reuse prepared statements the same way.

Separately, the outcome list is reserved from the dataset's change count. That count leaves out the records beneath deleted masters, even though the apply also writes those.

Right now the single-row paths (the compare and the insert, update and delete that go through the per-record writer) call shaped() to get their statement. It builds a key from the level chain, the column slots and, for non-inserts, an N/V pattern of which original key values are null. It prepares the statement once per key. The multi-row insert in the batch flush and the chunked deleteKeys are different. Each assembles its SQL string by hand and calls exec(), which goes through prepare() and statement(sql). Whatever statement() caches, the SQL string has to be rebuilt for every batch. These two paths are probably the hot ones on a big apply, so they should use the shaped cache too.

A batched insert or key delete is defined by its row count as well as its level and columns. An INSERT with three value tuples is not the same statement as one with four, and an IN list with n placeholders is not one with n+1. So shaped() needs a count, and I will put it into the key right after the column separator. These statements also have no per-row null-key pattern. I will change the row parameter to a pointer, which lets the batch callers pass nullptr and skips the N/V suffix. The existing callers pass &row and a count of 0. Their keys gain the count bytes but stay distinct and stable. The what byte keeps the kinds apart. 'B' and 'D' are new characters, and I need to check that they cannot collide with the TUpdateKind values used for the single-row path. If ukDelete happens to equal 'D', that is probably still fine. The column list differs, since deleteKeys passes level.keys, but only the count and the absent null-key pattern really separate them, so this needs a look.

Inside the lambdas the placeholder numbering has to match the value order exactly. For the insert I will fill values row by row and column by column, outside the lambda, because the lambda runs only when the statement is not cached yet. The SQL numbers :P with a running counter in that same order. For the delete the placeholders are :P0 up to :P(n-1), matching values[i]. After both paths move to shaped, prepare() and exec() have no callers left, and I will remove them. The reconcile error in deleteKeys will report st.sql in place of the local string.

The shaped cache is cleared together with the statements, so it lives only for one apply run, as it does now. Batch sizes vary up to the limits, so at most a handful of shapes per level get cached. The last chunk in deleteKeys usually has a different count, which gives one more shape and is harmless.

On the reserve: cds.ChangeCount() probably counts only the changed records. But the apply also writes records beneath deleted masters, since they are cascaded as deletes. A recursive changesIn will walk rows and deleted. It counts every non-unmodified row, and it counts every row once it is below a deleted master, using an `all` flag that is passed down the nested stores. That makes the reserve cover what applyStore actually appends. I will check that outcomes gets one entry per written record.

A test should apply several same-sized insert batches and several delete chunks and check that the rows written and deleted are correct. A delete chunk whose affected-row count differs from its key count must be rejected with the reconcile error carrying the right SQL. A mixed-size final batch must bind correctly. A master deletion with nested children should leave the outcome entries correct.